Every place that writes output runs its own write loop, and the loops disagree. Some give up on any failed write, one retries forever when a write returns zero, and none waits when a descriptor is non-blocking. Output and the redrawn password prompt should always go out whole, with one consistent error result.

In change_terminal_again, the prompt is redrawn after the terminal is changed again. The write loop there retries on EINTR and stops on any other failure or a zero return. If stderr is non-blocking and briefly full, the prompt is left cut off. The same loop is copied in other places with small differences: write_raw_stdout keeps looping on a zero return, and the config writer turns a zero return into EIO. I am moving all of them onto one shared write_fully that returns an error number, or 0 when the write completes.

This path probably runs from a signal handler, so write_fully can only use write and poll, with no allocation. I still need to check that the handler saves and restores errno. A test should fill a non-blocking pipe and check that the prompt arrives whole after the reader drains it, and that an error is returned and the loop does not spin forever.